Several layout files alias their view's layout metrics under the same bare name, `Metric` or `Metrics`, at `app` namespace scope. In the visit-history cell, `Metric` gives no hint whose metrics it means, and the section header uses the identical alias for a different type. Each alias should say what kind of view it belongs to, and layout should behave exactly as before.

Today `VisitHistoryCell::layoutSubviews` reads every constant through `Metric`, which aliases `VisitHistoryCell::LayoutMetrics` directly inside `namespace app`. It uses the date view centre, the timeline and image insets, `imageSize`, `horizontalSeparator` and `horizontalBorder`. `VisitHistorySectionHeaderView`'s file declares the same `Metric` name for its own metrics type in the same namespace. Two namespace-scope aliases that share a name but point at different types are confusing to read. They probably also collide if those translation units are ever compiled together. I rename this one to `CellMetric` and update every use in the layout code. The sibling files get similar names: `SectionHeaderMetric`, `HeaderMetrics`, `TitleMetrics` and `CellMetrics`.

I could drop the alias and spell out `VisitHistoryCell::LayoutMetrics` at each use, but the lines are already long. I could move the alias into the existing anonymous namespace, but that would still put a generic name in the same namespace. A descriptive alias keeps the call sites short. Some of the other cell files end up sharing `CellMetrics`, so I still need to check whether any of them are compiled together. Nothing about the geometry changes. A check should confirm that the file still builds and that the date, timeline, body image and label frames come out identical for a given content width.